In the Iceberg Classico style, read-only and disabled fields are hard to tell apart from the window behind them. The read-only tint is barely bluer than the window, and the disabled fill is almost the same grey. Disabled text is also faint. These states should be clearly visible while staying inside the theme. The style tests should lock in the new fill and text colours.

The tests should also be less fragile: the highlight check should not depend on whether the test window is active. Separately, centred forms should sit truly centred on screen, including when they are first shown.

The style test pins exact colours. The window is 0xe8eef3. Today the read-only fill in the qss is 0xe4eef7 and the disabled fill is 0xe9edf0, which are a few units from the window. The disabled text colour is 0x838f9a. I am moving the read-only fill to 0xe0ecf8, which is bluer and slightly darker against the window, and the disabled fill to 0xe1e5e9, a darker neutral grey. I am also darkening disabled text to 0x7a8590 so it keeps contrast on the darker fill. The constants kIcebergReadOnly and kIcebergDisabled and the disabled-text check in fieldsDrawnByState must match whatever iceberg_classico.qss and the palette end up with. I still need to confirm both theme files carry exactly these values, because the test samples rendered pixels with inside() and the palette directly.

The white info window check reads palette().color(QPalette::Highlight), and that call uses the widget's current colour group. Whether the window counts as active after qWaitForWindowExposed depends on the platform and window manager. If it is inactive, the Inactive highlight is returned and the comparison fails for reasons that have nothing to do with the theme. Asking for QPalette::Active explicitly pins what I actually mean: the active selection colour survives a window setting its own background.

The ClickYes action in messageResults looks unused, so the enum value and its switch case can go. Before removing it I need to check messageResults_data for any row that still uses it, since a leftover reference would not compile.

Centring in the form code computes its size from frameGeometry(). Before the window manager has framed the window, that equals the bare geometry, so the form lands off-centre by the title bar and borders. I will grow size() by the window handle's frameMargins. When those margins are still null, I will fall back to the owner window's margins as the best guess, because its frame is likely to match. The edge case is no window handle and no parent; then the margins stay empty and the behaviour matches today. A test could open a form under a framed owner and check that its frame is centred within the screen's availableGeometry.